The game decides which cube a click acts on only inside mouse handling, so nothing else (a hover highlight, for example) can ask which cube the player is aiming at. Any separate guess could disagree with what a click really does. I want a way to query the aimed-at cube that always matches the cube a click changes, from any viewpoint, including when nothing is aimed at.

Right now `MineField::MouseInput` takes an eye position and a look direction, walks the ray through the grid itself, and acts on whatever cube it picks. That choice is never exposed. Anything that wants to show the target would have to copy the ray walk, and a copy would drift on the awkward cases: eyes outside the 8×7×6 block or inside it, rays that miss, and rays that pass through cubes that are already opened. So I will pull the picking into one query that fills in a `BlockPos` and returns whether anything is hit, and have `MouseInput` call that same query instead of its own loop. The query then has to report "no target" in exactly the cases where a click would do nothing, not just when the ray leaves the grid.

The test should not reason about geometry. It should check the contract by observation. On several seeded fields I open a few safe covered cubes first, so revealed cells are present, and confirm the field is not dead. Then, for many random eyes (some outside the grid) and random look directions, I snapshot every cube's state, send the click, and collect the positions that changed. That set must be exactly the reported target, or empty when nothing is aimed. The click I send with `false` probably changes only one cube, such as a flag toggle. I still need to confirm that, because a cascading reveal would break the single-cube expectation.